The mixer's frame-by-frame cross-check covers random voices well, but it almost never produces short loops that wrap many times per block and keep playing over several blocks. Looped samples of a few to a few hundred frames are common, and both mixer forms, split and fused, should handle them faster. Before that speed-up can be trusted, both forms need to be checked against the plain mixing rules for every short loop length, at every awkward loop placement, and across block boundaries, with the mix and the voice state matching exactly.

Today `SplitAndFusedMatchTheFrameByFrameRules` draws random voices and runs them through `mix_voice_split` and `mix_voice_fused`. It compares the accumulator and the voice afterwards with `reference_mix` and `same_voice`, and expects more than 4,000,000 frames in total. Its loop points are drawn from wide ranges. A loop of a dozen frames comes up rarely, a given length almost never, and a voice is not carried on into a following block in that test. That is not enough for the short-loop path the mixer is getting.

That path plays a looped voice with a step below one frame from a table of positions. It applies when the loop is no longer than `SHORT_LOOP` (256) for the fused form and `SHORT_LOOP_SPLIT` (64) for the split form, and only when the position is inside the loop (loop_start + 1 .. loop_end). It is skipped when loop_end is `UINT32_MAX`. The table is refilled at each block as far as the block reaches, up to `LOOP_TABLE` (1024) entries. So the boundaries to cover are the loop length thresholds, the entry and exit conditions, the table's fill limit, and continuity from one block to the next. I want a separate test for this rather than a change to the random one, so that the old test keeps its distribution and every length is hit for certain.

For lengths, I test every one from 1 to 64, then every ninth from 65 up to 299, plus 255, 256 and 257 around the fused threshold. Each length gets 40 trials, and each trial picks a placement relative to the sample:
- The sample runs well past the loop end.
- The sample ends exactly at the loop end.
- The sample ends one frame after the loop end.
- The sample ends anywhere from its first frame up to the loop end, so inside the loop or before it.
- The loop end sits at 2^32 − 1 or just below it, where reads are 0 and the excluded case lives.

Positions fall before the loop, just past its end, or inside it, so voices both enter and bypass the table. The step is mostly a random fraction. Sometimes its fraction is below 2^22, so the voice creeps. Now and then its integer part is 1 to 3, which leaves the table path. Gains now and then take random 32-bit values that wrap.

Each voice plays three blocks whose sizes run from 1 frame to `MIX_MAXFRAMES`, starting from a random accumulator. The reference and the two forms each keep their own `mix_channel` across the blocks. That checks that the fraction and position each form leaves behind resume correctly when the table is rebuilt. I loop over both forms with `std::pair` of function and state, so `<utility>` goes in the includes. The failure message reports the length, trial and block.

The table limit needs its own sweep. Random block sizes and steps only rarely land next to 1024 entries. So I run one block of `MIX_MAXFRAMES / 4` frames and set `step_frac` so the voice reaches `span` positions, with `span` growing one at a time from 900 to 1200. The loop is at most 64 frames and the position starts inside it, so both forms take the table. This assumes a quarter of `MIX_MAXFRAMES` is more than 1200 frames, so the step stays below one frame. I need to confirm that against the header.

The test should pin down byte-exact accumulators and identical voice state after every block, for both forms. I also update the file's opening comment to mention short loops over several blocks. The frame count keeps accumulating, and I add an `EXPECT_GT` on it so the test cannot silently shrink.